When the host fails while the profile menu command is looking up the active document to stamp, the failure is quietly treated as "no document". The run just doesn't happen and nobody is told. The user should see the host's error, and the fault-injection tests should cover these lookups.

In StampActiveDocument, the calls to getActiveDoc and avDocGetPDDoc sit in a try block. A HostError from either one is caught and turned into active = nullptr. The function then returns false without a word, exactly as if no document were open. So a host failure looks the same as "nothing to stamp". I want the handler to pass the error to TakeHostError, call ShowErrorMessage and return false. That way the run still never starts, but the user learns why. The no-document case still returns false silently, and that is correct.

In this test file, MenuRunRows lists the AppView entry points whose faults the menu-run path must survive, and it starts at pdDocGetAVDoc. I am putting getActiveDoc and avDocGetPDDoc at the front, since they are the first calls the run makes. That way each one gets an injected fault. The tests should pin down that a fault in either call produces a reported error and no stamping. The row harness probably already checks the error report. That still needs a look.